Checking whether an input and an output are the same file only works when both already exist. Before an output is written, "out.csv" and "./out.csv" compare as different, so a clash goes unnoticed. The check should also recognise the same not-yet-written file through its folder, and outputs need a way to refuse a target that is a folder or device rather than a regular file.

Today SameFile follows links and compares volume and file id when both paths exist. Otherwise it falls back to comparing the whole path text: strcmp on Linux, lstrcmpiA on Windows. Two spellings of a file that does not exist yet therefore count as different. When only one path exists, the text decides, which is not a meaningful answer. I want a path that does not exist yet compared by the folder it would be created in, plus its entry name through SameEntryName. The folder is compared by its identity where it exists and by its text otherwise. If only one of the two paths exists, they are different files.

To write SameFile once over both systems, I expose GetFollowedId per platform, built on stat or CreateFileA with backup semantics so folders work too. I also add SplitFolderAndName, which returns "." when there is no separator and "/" for the root, and treats '\\' as a separator on Windows. IsNonFileEntry lets the pending-output code reject folders, devices, FIFOs and sockets before it writes a temporary file. Tests should pin down that "out.csv" and "./out.csv" match before either exists, that hard links match, and that one existing and one missing path do not match. They should also check case folding on Windows and each split case.